Some variable names that are not real paths read back wrongly. An empty name, a lone dot, and names that start or end with a dot should read as undefined. A slash name such as "a/b" that reaches no clip should read as an ordinary member of that name. Behaviour should match the original player so that content relying on these quirks runs unchanged.

Today getVariable hands the name to splitPath. When splitPath takes it as a path and finds no holder, the result is undefined. So "a/b", stored as a plain member on the timeline, can never be read back. Names that splitPath declines go straight to lookupName. That probably lets ".a" or "a." fall through to an ordinary lookup rather than giving undefined. I handle the slash case inside the splitPath branch, before the existing no-holder early return. It applies only when the name contains a slash and no colon or dot, so mixed paths keep their current meaning. For names splitPath rejects, I return undefined from SWF 5 on when the name begins or ends with a dot, because that is when dots became separators.

The empty name needs a change elsewhere. In setMember, a Clip object should simply drop a member with an empty name. Other object classes keep it. A test on a version-6 machine sets each name as a member of "this" and then reads it as a variable. It covers "", ".", ".a", "a.", "a/b" and "ab". The first four should give undefined, and "a/b" and "ab" should give 42.